The subscriber grid's popup menu behaves badly in three ways. A right-click on a row that is not selected opens the popup but leaves the old selection in place, so the commands act on rows the user did not point at. The popup cannot be opened from the keyboard with the Menu key or Shift+F10. The sort arrow in the column header points the wrong way: down for an ascending sort, up for a descending one. The popup should act on what the grid shows as selected, it should be reachable without a mouse, and the arrow should match the sort order.

Today mousePressEvent in SubscriberGridView calls m_grid.pressRow for the row under the pointer, whichever button is pressed. That makes the row the recordset's current row, and pressing the header (row -1) leaves the current row alone. On a right press the handler then emits popupRequested and returns without touching the selection. So the recordset points at one record while the grid highlights others. I want the grid to handle this: a new pressRowForPopup calls pressRow and also sets the selection model's current index. If the pressed row is already among selectedRows, it uses NoUpdate, so a multi-row selection survives and the popup acts on all of it. Otherwise it uses ClearAndSelect with Rows, so the pressed row becomes the only selection. A press below the last row gives -1 and changes nothing beyond what pressRow already does. The left-button path keeps calling pressRow and then the base class, as before.

For the keyboard I catch the Menu key, and Shift+F10 with exactly the Shift modifier, in keyPressEvent. Every other key goes to QTableView. I also handle contextMenuEvent. A right press has already emitted the popup, so I only act when the reason is Keyboard, and I accept the event in both cases so a mouse-driven context menu does not open a second popup. Both keyboard paths ask the grid for rowForKeyboardPopup. That uses the current row if it is selected, otherwise the first selected row, makes it the recordset's current row through pressRow, and returns -1 when nothing is selected, in which case no popup opens. The keyboard can move the current index without selecting it, which is why the current row only wins when it is selected. The view scrolls to that row and anchors the popup at the bottom-left of its visual rect, mapped to global coordinates, so the menu appears next to the row it acts on.

The sort arrow is a style convention: a plain QHeaderView passes the style SortDown for an ascending order. Calling setSortIndicator with the opposite order would break sorting and sortIndicatorOrder, so I keep the real order. Instead I install a small QHeaderView subclass whose initStyleOptionForIndex overrides the sortIndicator field for sorted sections only: SortUp when the order is ascending, SortDown when it is descending. It is set with setHorizontalHeader before setModel.

Tests should cover several cases. A right press on an unselected row replaces the selection and moves the current index and the current alias to that row. With multi-select, a right press inside the selection keeps both rows but still moves the current alias, and a press outside it collapses the selection to the pressed row. Each of these presses emits popupRequested once. The Menu key and Shift+F10 open one popup for the selected rows even when the current index sits on an unselected row. For the arrow, a test can grab the header image and check that the indicator's dark pixel rows get wider downward when sorted ascending and do not when sorted descending.